Cleaning many files in place is slow: after replacing each file, the tool waits for that file's folder to be flushed to disk, so a tree with many files in a few folders pays one disk wait per file. Folders should be flushed once for all the files replaced in them, a batch at a time, across both the single-job and the parallel runs. A file should still be reported only once its replacement is known to be on disk. A folder that cannot be flushed must be named in the error output, and the run must end in trouble.

Today every successful replace calls FlushFolder on the source, and that fsyncs the folder right away. The sequential loop in CleanSources reports each source as soon as CleanGuarded returns. Each parallel worker in Work stores its result under the mutex and wakes the reporter per file. So the cost is one fsync per rewritten file, even when hundreds sit in the same folder. The file system interface is changing so that FlushFolder only notes the folder, de-duplicated by device and inode, and a new FlushFolders syncs each noted folder once and returns the ones that failed. This file has to decide when to call it and how to report what it returns.

I will flush every FolderBatch sources, set to 64, and at the end of the sources. Flushing only once at the very end is simpler. But then results would be reported long before their renames are durable, and pending folders would pile up, each holding a duplicated descriptor. With a bounded batch, a rename is durable at the latest when its batch is reported. In Work, a worker now keeps its results in a local batch and does not publish them until it has flushed. Publishing marks done_ for the whole batch under one lock and notifies once. The loop has to run one more time after the indexes run out, so that a partial batch is flushed and handed on before the worker returns. Standard input is skipped as before, so it never enters a batch. In the sequential path, I count by index and flush on every 64th source and on the last one, whether or not that source is standard input.

The folder troubles are attached to the last result of the batch through a new Folders field on SourceResult. Report prints each one as the folder followed by "files were rewritten in it, but it could not be flushed to disk:" and the reason, and raises the status to CleanTrouble. The affected files keep their cleaned text. The trouble is about durability, not about the content of the files.

The tests should pin down a few things. When the fake file system fails the "FlushFolders" step, f.pb holds the cleaned text and the error names "." with the reason. A run that already reports a write-through failure also gets the folder line after it. The per-step rewrite tests need the new step in their call lists, and they probably need a look for that.